The file-operation errno translation keeps its own full copy of the errno-to-Win32 table, which can drift from the project's general errno mapping. Errors that only one table knows come out differently depending on the path taken. File operations should use the general mapping and keep only the two meanings that are genuinely file-specific.

Today `FileError` handles every errno itself. It maps 0 to success, ENOENT to file-not-found, ENOTDIR to path-not-found, and EACCES, EPERM, EROFS, ELOOP and EISDIR to access-denied. It also covers EEXIST, ENOSPC/EDQUOT, ENAMETOOLONG, ENOTEMPTY, EBUSY, ETXTBSY/EWOULDBLOCK, ENOMEM and EINVAL, and sends everything else to kErrorGenFailure. That duplicates what `Win32ErrorFromErrno` exists for, so any errno added to the general mapping still becomes a general failure here. Rather than syncing two tables, I keep only the real file-operation exceptions and delegate the rest. ELOOP stays access-denied because a symbolic link where a file was expected is refused. EWOULDBLOCK stays a sharing violation because it means another holder's lock.

I need to check the general mapping covers what this switch covered, with the same results. ETXTBSY and EISDIR matter most, since they no longer have a case here. On many platforms EWOULDBLOCK equals EAGAIN, so that override also catches EAGAIN, as it does now. A test should pin down that ELOOP and EWOULDBLOCK give the file-specific codes, that 0 still gives kErrorSuccess, and that every other errno matches `Win32ErrorFromErrno`.